Starting the editor with leftover recovery copies handles damaged ones badly in two ways. A damaged copy as large as the reader allows is read into memory in full before it is rejected. If the damaged copies cannot be moved aside (for example, something already occupies the folder they would go to), the same copy is reopened and reported on every start. Damaged copies should be recognised from their opening bytes and reported only once, until the file changes.

Separately, a file path in the restore question should be shown plainly. A path containing direction-reversing or line-break characters must not be able to rearrange or add to the question's wording.

Today `RecoveryStore::claim` renames an orphaned copy to this editor's own copy path. It then reads the whole file with `WholeFile::read`, capped at `DescriptionFileFormat::MaxFileBytes + RecoveryCopyFormat::MaxHeaderBytes`. Only after that does it parse. A copy whose header is garbage but whose size sits just under the cap is therefore pulled into memory entirely before the editor finds out it is worthless. If `setAside` cannot move the copy into damaged/, it is released back under its old name. The next start then claims it, reads it and reports it again, and nothing stops that from repeating forever.

I want to split reading into two steps. First I read only the start of the file, up to `MaxHeaderBytes`, together with the file's real size. A new `RecoveryCopyFormat::checkStart` takes those bytes and that size and says whether the copy can already be ruled out. It checks everything except the checksum: whether the header is well formed, and whether the declared length agrees with the size on disk. Only when it returns an empty fault do I read the whole file and parse it as before. I could have lowered the read cap instead, but that would reject genuine large copies. Looking at the header first costs almost nothing for good copies.

For copies that cannot be set aside, I considered skipping them by file name alone. That would hide a copy forever even after it is rewritten. Instead, the record of copies left in place keys each one by file name, size and last-modified time. It lives in a list next to the recovery folder and is kept small: once it grows past a limit, it starts over. `claim` checks this record before renaming, so a remembered copy is passed over unread. Any change to the file's size or time makes it a new key, so the copy gets looked at again. The message for such a copy needs to say it was "left in place", once.

The restore question is a separate fix. `RecoveryQuestion` interpolates the path into its sentence. A path containing U+202E or CR LF can reorder or extend the text the user reads. The question should escape those characters, writing them as `\u202e`, `\r`, `\n`. The shown message should also carry the raw path as its long part, so the full path is still available without sitting inside the sentence.

Tests need to pin down several things. For `checkStart`, given the exact header of a valid copy:
- the true size gives an empty result;
- one byte less gives "truncated";
- 2^40 bytes gives "corrupt";
- a hundred zero bytes with that size give "corrupt".

For the question, the escaped sentence must match text exactly, and `longPart` must hold the plain path. For the end-to-end case, I take a single written copy and resize it sparsely to one byte past the read cap, so the test stays cheap on disk. I then block damaged/ by writing a file in its place and run `OfferRecoveryCopies` twice. Both runs must:
- offer nothing;
- leave the copy where it was;
- show no message.

Only the first run should print "damaged recovery copy (corrupt), left in place". Resizing the file afterwards must bring that line back.

Besides the store and the format, `WholeFile` needs a start-reading function that also reports the size. The question code needs its escaping. I should probably also check that the damaged-copies summary line still reads correctly when some copies were moved and others left in place.